When the terminal the game runs in is closed, the game gets SIGHUP and ends on the spot. It does not end the way it does for SIGTERM or SIGINT, so what the player changed may never be written. A closed terminal should end the game within a second, normally, and leave the same files a normal end leaves.

The signal test should cover SIGHUP too. It should also stop passing when the child's report is empty, malformed, or says the signal was never sent. Today those cases can pass unnoticed.

The signal test in ProgramTest loops over SIGTERM and SIGINT only. For each, it ends the game at the waited step and checks three things: a clean exit, the report's milliseconds, and that the files match closed_files. The platform code installs OnSignal for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process before anything is written. I'm adding SIGHUP to the signals that set the ending flag, and SIGHUP to the test loop, with a comment that a closed terminal ends the game as the other two do. The test then has to show that SIGHUP gives a clean exit, an end under 1000 ms after the signal, and files equal to closed_files.

The millisecond check is weak. It parses "0" + ms with std::stoll. An empty report becomes 0 and passes. The child reports -1 when the signal was never sent, and "0-1" parses as 0, so that passes too. Trailing junk is silently ignored. I want strict parsing instead. I'll call std::stoll on the report itself with a position out-parameter and start from -1. std::stoll throws invalid_argument or out_of_range, both std::logic_error, so I catch that and leave the value at -1. Then I check that the whole string was consumed, that the value is at least 0, and that it is below 1000. Each failure message names the signal, and the first also shows what the child reported. An empty report leaves the value at -1, so the "never sent" check fails, which is what I want. This needs <stdexcept>.

I'll also document in the test what the report means: milliseconds from the signal to the end, or -1 when the signal was never sent. The header comment above the test should list SIGHUP alongside SIGTERM and SIGINT.